Cells that show pictures refer to them through image lists, but the grid has no record of which image lists those stored picture references point into. Callers and persistence code cannot find or resolve them. The grid should own this set of image list references and expose it for reading and editing, so picture cells resolve to the right image list.

Today TtsBaseGrid holds the model (model_) and the cell store (store_), and it offers helpers such as ConvertCellValue and RecheckStoredValues for stored values. Nothing on the grid records which image lists a stored picture value points into. So any code that wants to turn such a stored reference back into an actual image has nowhere on the grid to look. The grid is the natural owner because the stored values live in its store_. I'll add a TtsImageListIds member next to store_ and expose it through ImageListIds(), with a mutable overload and a const overload, so the loading and painting code can reach it either way. A plain member lasts as long as the grid, needs no extra allocation, and gets no special clearing when rows or columns are deleted.

Other parts still need a look: the header for the ids type, code that stores or reads picture values, and any save or load path that should carry these ids. A test should check that ids registered through the mutable accessor can be read back through the const one.